Some ways of sending a radiotext to the encoder do not send RT+ registers, so the tags of an earlier text stay on air with the new text. Every radiotext sent from the command-line run, the form timer and the remote commands should carry RT+ registers built from its own text.

Today `runRT` builds `rtplus::Registers` with `RegistersFor(ctx.params, text)` and passes their address to `SendRadiotextUpdate`. The form timer and the remote `SetOtherRadiotext` do the same thing by hand. The registers argument is an optional pointer, so a caller can leave it out. The remote final-radiotext path does exactly that: it sends `RadiotextBytes(params.RT1)` with no registers, and the earlier tags stay. The remote `SendRadiotext` takes its registers from a precomputed `update.rtPlus` instead of deriving them from the text being sent.

I could patch only the caller that forgets, but the pattern would stay easy to break again. Instead I add one entry point in `encoder/rtplus_registers.h`. It takes the link, the params, the text and the control, and always derives the registers from that text. Then `runRT`, the timer and the remote handlers all go through it. In `runRT` the registers still come from `text`, as they do now. Passing the params is probably what lets the new function tell when no tags apply and clear them, but I still need to check that. A test should send a tagged text and then a final radiotext without tags, and check that the second send writes registers for its own text rather than leaving the first text's tags in place.